The bulk e-mail send keeps its logic inside the e-mail form. The queue of addresses lives in a hidden text box, and deciding what happens when a session quits, fails or needs a retry is done by the form's own handlers. None of this can be tested against a real relay without building the form. I want the run's rules to work and be checkable without any UI: which connection takes which address, when a failure is retried and when it is final, and what was sent. The closing message should say "all sent" only when every mail actually went out. A stopped run, or one with failures, should be reported as such with its success and failure counts.

Today `TFrmEmail` builds the queue by writing the checked addresses into a hidden `MemoQueue` plain-text edit. Each connection then pops the next address with `TakeFirstLine`, which splits the memo text, removes the first line and writes the rest back. The server's `EmailQuit`, `EMailProcessed` and `SendRetry` signals go to form slots that decide what to do next. So the queue, the retry rules and the counting all depend on widgets. The only way to exercise them is through the dialog. That is why I cannot write a test that runs two connections over a local SMTP peer and checks the outcome.

I'll move this into an `EmailRun` QObject that holds a `TEmailServer&`. It keeps the queue as a `QStringList` and each connection's current address in `current_`, and it connects to the server's signals itself. The form only needs to show things, so the run reports through a plain `Events` struct of `std::function`s: opened, address, state, retry, sent, failed and finished. I prefer callbacks to new Qt signals here because the form and the test can both fill them with lambdas. I am not keeping the hidden memo as the queue, because it is exactly the widget coupling I want to remove. `QueueCheckedAddresses` becomes `CheckedAddresses`, which returns the list instead of filling a memo.

The rules in `processed` are as follows. An error code of zero or less is ignored. While the retry index is below 2, the run reports the index. It sends again on the same connection for a socket error (code above 10000), or calls `RetryNextMx` when `mxIndex` is not -1. Anything else is final. The failure is reported as "address[code-text]" using `ReplyText`, counted, and the connection moves on. Moving on means stopping the exchange, resetting the retries, showing ">", taking the next trimmed address and reporting it. It then sends only if that address is not empty. An empty address marks the connection as done, and `Idle` is true once every connection is empty. `Summary` says everything was sent only when the run was not aborted and nothing failed. Otherwise it says stopped or finished and gives both counts.

Edge cases need care. If there are fewer addresses than `Connections`, `current_` is shorter than the connection count, so every handler has to bounds-check the connection index before using it. Addresses are trimmed, and an empty one ends the queue. If `server_.Start()` throws, the run counts as aborted and the exception still reaches the caller. `Start` also resets the counters, `current_` and `server_.Recipients`, so a second run starts clean. The form still stops the server from its timer once the run is idle, and it still shows the server's state texts itself.

The test should use two connections over the local peer with five addresses. One mailbox is refused with 550, one session is dropped the first time, and one address has spaces around it. It should check that exactly the first two addresses are opened on connections 0 and 1, and that the four good addresses are reported as sent. The refusal should appear exactly once, in the exact failure format. Every queued address should go to one connection once, each connection's last reported address should be empty, and the drop and the refusal should each show their retry index.